Start-up does not hook the desktop window up to the application. The app's window properties and state are not driven through the host's window, so the window service has nothing to control. Start-up should wire the desktop window in before the app launches, without showing or focusing it. The host decides the window's first appearance until the Python program's window properties change it.

Today prepareApp reads the arguments, strips "--debug", turns DebugLog on or off, and then moves on to developer mode. It never touches the desktop window. The host now puts a window-management plug-in on StartupState as windowManager, which is null when there is no desktop window. It also passes that plug-in into the backend options, so the Window service and DesktopWindowState can use it. Start-up still needs to run the desktop setup against that manager. I'll include services/desktop_window.h and call setupDesktop with state.windowManager.get() right after the debug flag is handled, so it runs before developer mode or the archive is prepared.

The second argument to setupDesktop, true, is meant to mean that start-up does not show or focus the window. Showing it here would fight the host's initial window and make it flicker before the program sets its own properties. I still need to check what setupDesktop does when the pointer is null, which happens for nested apps or when there is no desktop window. A test should pin down that start-up leaves the window hidden or unfocused as the host created it, and that it works when no manager is set.